The C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped although they would fit on one line. I want one uniform layout across the tree, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this decoder file, two spots break the layout the rest of the project uses. The `Clamp` helper is a one-line body that runs past the column limit. The `kab_read` call inside the `read_lock` guard in `DecodeItem` also overruns on its first line. Elsewhere the opposite happens: short functions and initializers are split needlessly, an include block has a stray blank line, and trailing comments on the `ReadAhead` members are misaligned.

I could fix only the two long lines here, but that would leave the tree inconsistent. I would rather rerun the formatter over every source file, so lines that fit are joined and lines that overrun are wrapped. Nothing semantic may move: casts, argument order and lock scope stay as they are. No test changes. The existing tests should pass untouched, and running the formatter in check mode should then report nothing.